Each builtin source file keeps its own private copy of keyword and symbol numbers. The string builtins, for example, define their own enum for :start1 through :element-type and write the STRING symbol as a bare 0x7C. Each file also registers its own builtins by number through a local install routine. These copies can drift apart silently, and the builtin table is spread over many files. The string builtins should use the project's single shared set of keyword and symbol numbers, and their entry points should be callable from outside the file so one place can register them. Lisp-visible behaviour must not change.

In this file, a private `key` namespace holds an enum of keyword numbers: START1 = 1, END1 = 2, START2 = 3, END2 = 4, START = 9, END = 10, INITIAL_ELEMENT = 13 and ELEMENT_TYPE = 15. `bi_string` passes `make_symbol(0x7C)` to `str_coerce` as a bare number. Every builtin is `static`, and `bi_install_strings` binds them to slots 292 through 314 and 506. The sequence and array files each carry their own overlapping enums for the same keywords and for the LIST, STRING, VECTOR, STRING-CHAR and FILL-ARRAY symbols. Nothing ties these copies together, so renumbering a keyword in one place would quietly break the others.

I want one shared header of symbol and keyword numbers, and every builtin file should draw its constants from it. For this file, that means dropping the local `key` enum and using the shared START1/END1/START2/END2, START/END and INITIAL_ELEMENT/ELEMENT_TYPE constants. The 0x7C in `bi_string` becomes the shared STRING symbol. The shared values must equal the old local ones exactly. `kw_parse` is called with ranges: `(1, START, END)` in `convert_case_copy` and `(2, START1, END2)` in `compare_strings`. So the four two-string keywords have to stay contiguous and in that order, or the parser would accept the wrong set of keywords. The key list in `bi_make_string` stays zero-terminated. I also need to make sure the shared header is reachable from this file, probably through an include the way the sequence and array files get it.

For registration, I could keep `bi_install_strings` and only swap the constants. That would leave the builtin table spread across files, and the character and sequence files are already becoming non-static so they can be installed centrally. So I am removing `bi_install_strings` and giving every `bi_` function external linkage. That covers `bi_make_string`, the three case converters, `bi_char`, `bi_set_char`, `bi_string`, the twelve comparisons, `bi_stringp`, `bi_simple_string_p` and the three trims. The helpers `convert_case_copy`, `compare_strings`, `trim` and the index validators stay `static`.

One thing needs care. The file opens an anonymous namespace near the top around `wrong_type` and `Range`. I have to check where it closes. Removing `static` does nothing for linkage if the functions still sit inside it, and the sequence file has to close and reopen its anonymous namespace around its builtins for exactly this reason. The central registration also needs declarations of these functions, so a header has to declare them.

Beyond this file, whatever called `bi_install_strings` must stop calling it. The central table must bind the same numbers: 292 make-string, 293–295 the case functions, 296/297 char and its setter, 298 string, 299–310 the comparisons, 311 stringp, 506 simple-string-p, and 312–314 the trims. A slot that is missed or shifted would only show up at run time. The comparison, case and trim one-liners collapse into single lines with no change in what they do.

Tests should pin down behaviour that depends on the numbers staying right. `make-string` with and without `:initial-element` should fill correctly, with spaces when it is absent. `string-upcase` and friends should respect `:start`/`:end`. `string=` and `string-lessp` should honour all four of `:start1 :end1 :start2 :end2` and return the mismatch index. `string` should coerce a symbol and a character. `char` and its setter should work on simple and header strings, and the trims should work from each side. A check that every slot above still resolves to the right builtin after central installation would catch a missed or shifted entry.